Preparing and rewriting the configuration files is not reliable. When two threads prepare the config directory at the same moment, one of them can report failure. When two threads prepare the connection file together, one can empty a file the other has just filled. A settings rewrite that runs out of space can leave a partly written file in place of the old one. A value that contains a line break can add a line of its own. Preparing should succeed and never lose content. A failed rewrite should keep the old file whole, keep its mode, and be logged. Control characters in values should be dropped, and the drop should be logged.

Today createconfigpath checks isDirectory and then calls mkdir. If another thread creates the directory between those two steps, mkdir fails and the code logs "config dir create failed" and returns false, even though the directory now exists. createfile has the same kind of gap. It stats the path and, on ENOENT, opens it with an ofstream. That open truncates. If another thread creates the file and writes to it in between, the second thread empties it. Both problems are check-then-act races, so narrowing the window will not remove them.

For the directory, I will treat a failed mkdir with errno EEXIST as success when the path really is a directory, and log it as "already exit" like the first branch. Any other failure, or an EEXIST where the path is not a directory, is still an error. For files, I will use a single open with O_CREAT | O_EXCL and no truncation, and count EEXIST as success. A mutex inside ConfigManager would not help here, because the writer in the test appends through its own descriptor, and a lock also would not cover other processes. An exclusive create joins the existence test and the creation into one step.

The settings rewrite needs the same care for its contents. As far as I can tell it writes the target file directly. I want it to write a sibling file, give it the old file's mode, and rename it over the target only after the write succeeds. If anything fails, the temporary file must be removed, so the directory keeps exactly ".config" and "remote-config". A rename failure, for example when the settings path is a directory, has to log "[LOG_LEVEL_ERROR] Update Settings File Write failed:" followed by the path. The connection file writer is moving to a shared replace helper and to snapshot records, and I should check that the settings path uses the same helper.

For values, a tab, "\n" or "\r" would split a line or forge a key such as Loglevel when the file is read back. I will drop the characters, not escape them, and log "control characters dropped from" with the field name. So "V2\nLoglevel:LOG_LEVEL_DEBUG\r" becomes the single Version line "V2Loglevel:LOG_LEVEL_DEBUG", and reading the file back still gives LOG_LEVEL_ERROR. The connection file block writer gets the same treatment per key.

The tests should pin each of these down. A small atOnce helper releases two std::functions together through an atomic counter and a yield spin. One test removes the directory's contents and the directory for 100 rounds, then asserts that both createconfigpath calls succeed and the listing is exactly the two files. Another test runs 1000 rounds in which one thread creates and then appends "Host h\n" with O_APPEND, while the other only prepares, and asserts that the file reads back exactly that text. A QuietLog guard raises logLevel to 4 so the repeated info lines do not flood the shared log.

The remaining tests cover the settings rewrite. Under a 40-byte size limit with a 200-character Version, the old text must survive unchanged and no stray file may remain. A 0640 file must stay 0640 after the rewrite. The directory-in-place case checks the log line and that the directory is still there. The line-break case checks the exact output and both drop messages. TestSupport needs a namesIn helper that lists a directory sorted, without "." and "..".